The test named ALockedDatabaseIsWaitedForUpToTheBusyTimeOut never checks the waiting it is named for. It only confirms that a connection without a time-out fails at once on a locked database. There is also no test that a connection opened read-only refuses writes, or that reopening it read-write allows them again. I want both behaviours covered so a change to the busy time-out or to read-only opening cannot break them unnoticed.

The existing test takes an exclusive lock through Db and expects TSqliteQuery::Open on the fixture's Connection to throw ESqliteError. It then commits and reads the count. So it only proves the immediate-failure half. I'll label that expectation to make clear it is the no-time-out case. Then I'll add the waiting half: a second TSqliteConnection on Db.Path(), connected with its defaults. That probably includes a nonzero busy time-out, which is worth confirming. Db opens another exclusive transaction, and a std::thread commits it after 300 ms. The open on the waiting connection must not throw, and the count must read 2. Before that, the first query has to be closed. Otherwise its open read would probably keep the exclusive begin from getting its lock. I join the writer right after the open, so the thread is always joined before checking the result.

For read-only, I'll set Connection.ReadOnly before Open and expect ExecSql to throw ESqliteError on an insert. Then I disconnect, clear the flag, reopen, and insert through a bound parameter. Reading the value back checks that the flag really takes effect at connect time and is not sticky. The new thread use needs the <thread> include.